The test that asserts the audio path never allocates covers only the flanger. It creates the plug-in with no host callback, so nothing on its audio path ever asks for the host's time. The companion effect, with its sweep locked to the host's timeline, needs the same guarantee. Processing, parameter and program changes, and suspend must not allocate while a host reports a playing transport that moves between blocks. The check should run against both plug-ins. The separate test that proves the allocation counter is live should keep working on its own.

Today a single plain test builds the flanger with pluginEntry(nullptr) and opens it at 48000 Hz. Inside an armed scope it loops over 20 programs, rendering a block after each and sweeping every parameter through in-range and out-of-range values. Because there is no host callback, nothing in that loop ever asks the host for time. The companion is a different instance that SweepEffect.h provides, and its process paths ask for audioMasterGetTime on every block. That time query, plus the splitting of blocks at control points and discontinuities, is exactly what the current test never exercises for allocation.

I'll turn the test into a value-parameterised suite over a bool and instantiate it with ::testing::Bool(). False keeps the flanger exactly as it is now. True builds the companion through pluginEntry(timeHost, createSweepInstance). A separate test for the companion would copy the whole loop, and parameterising keeps one body and one set of assertions.

The fake host answers audioMasterVersion with 2400 and audioMasterGetTime with a pointer to a file-level VstTimeInfo. Before opening, it reports playing, with valid ppq and tempo at 140 BPM. I think an odd tempo like 140 probably makes the sweep's control points fall away from block edges. Each program step then moves samplePos on by 512 and ppqPos by 1.5, before the render. That is not a tempo-consistent advance, so the plug-in should see relocations and discontinuities as well as steady play, which is the harder case for splitting blocks. The record is global and never reset, so it keeps accumulating across the two parameter values. That seems harmless for an allocation check, but it is worth knowing.

One more thing has to change. The counter-liveness test shares the AudioPath suite name. A plain TEST cannot share a suite name with a TEST_P fixture, so I'll move it to its own AudioPathCounter suite. What the suite pins down is that, for both plug-ins, nothing on these paths allocates while the host reports a moving transport.